When opening the database fails, the import commands of the CLI (meter import and weather import) report it through a separate error string. Other database and folder helpers now return a single result that carries both the outcome and the message. These two commands should report failures the same way, so that all commands behave alike and print the same message text.

At present runImport and runImportWeather declare a QString error, call CliOpenDatabase(db, choice, &error), and on a false return print error plus a newline to stderr before exiting with 1. CliOpenDatabase is changing alongside CliSetUpFolder to return a TResult in place of a bool with an output parameter. That means the old three-argument call no longer fits. I follow the pattern that vacuum and convert now use: I bind the result in an if statement with an initializer, check opened.failed(), and print opened.text. Narrowing the result's scope to the check keeps it out of the rest of the function, and the stray error variable disappears.

The behaviour should not change. A failure still prints the message and a newline to stderr and returns 1. A success continues to the header read in runImport and to the pre-import copy in runImportWeather. Other callers of CliOpenDatabase also need converting, and I should search for any I have not covered. A test should pin down that an unopenable database gives exit code 1 with the helper's text on stderr.